The private-attendance ("Atendimento Particular") menu entry currently opens nothing, because no screen is registered for it in the program's screen registry. Choosing that menu item should open the private-attendance form as its own window, like the other attendance screens, so users can reach the feature.

Today registerProgramScreens maps menu object names such as mnuPropAnimal and mnuAgenda to factories through registry.add, and the menu probably looks up the action name there to open a screen. Since mnuAtendimentoParticular has no entry, the action probably does nothing or falls back to a "not available" path. I'll register it next to mnuAgenda, using make<attendance::TfrmAtendimentoParticular> and including its header from the attendance directory.

Unlike the neighbouring entries, which pass only the factory and so take the registry's defaults, this one passes Screen::Window and true. It should open as a separate window, and the boolean flag's meaning still needs a check in the ScreenRegistry definition. The form class must exist in attendance and be in the build. A test should confirm the registry resolves mnuAtendimentoParticular to that form with those options, and that the menu action's object name matches the key exactly.